TrustedRoots, the loader for the platform's trusted root certificates, is built into the HTTP transport's header and source. Code or tests that only need certificate loading must pull in the whole curl transport. Certificate loading should be usable and testable on its own, with unchanged behaviour and error texts.

Right now this header declares TrustedRoots next to TransportError. Its load_platform and load implementations sit in the transport source, along with openssl_error_text, the PEM file and sorted-directory readers, and env_or_empty. Because of them, that source needs openssl/err.h, openssl/pem.h and filesystem. I am moving the class into its own header and source. This header will include that new header rather than forward-declare the class, because code that already gets TrustedRoots through this header probably uses it as a complete type. Those callers then keep compiling.

The move must not change behaviour. The error texts stay exactly "Failed to load platform certificates" and "Failed to add certificate to client\n{}". A file with no certificates still fails. A damaged PEM block still fails. Directory files are still read in sorted order. The shared store is still freed with its last user.

The transport source can then drop its OpenSSL PEM/err and filesystem includes. I need to check that openssl_error_text has no remaining callers there. Tests that switch SSL_CERT_FILE or SSL_CERT_DIR need a reusable ScopedEnv, so I am moving it out of the emulator test into test support. New tests should pin down the failure and ordering cases directly.